Saving a document whose outline chain is damaged can lose or corrupt content. When an item's /Next or /First leads to a form field, an annotation or another non-outline dictionary, that object is read as a bookmark and its stored copy may stop being written. Items typed /Outline, which some producers use, are not recognised as outline items. Other objects that refer to an outline item, such as structure elements, can end up pointing at a stale copy rather than the rebuilt item. Saving should keep every non-outline object intact and keep references to outline items working.

Today ReadOneItem accepts any dictionary the chain leads to and clones it into a TvxPDFOutline. IsOutlineCopy only decides whether the stored copy is hidden by setting UseCount to 0. It rejects pages and non-dictionaries, and it accepts a dictionary with no /Type or with /Type /Outlines. So a chain that runs into a widget annotation gets that annotation turned into a bookmark. An item typed /Outline is not treated as a copy, so its stored original stays written next to the rebuilt one. On top of that, whenever a stored copy exists, the rebuilt item gets a fresh number from NewObjectNumber. Anything outside the outline that refers to the item by its old number then misses the rebuilt item.

I will make IsOutlineCopy the gate for reading, not just for hiding. Any /Type must be a name beginning with "/Outline", which covers /Outlines, /Outline and possibly other names with that prefix. A dictionary carrying a key typical of fields, annotations or pages is refused: /FT, /T, /Kids, /Subtype, /Rect, /Contents or /MediaBox. Outline items use /Title, not /T, so a real item is not lost this way. ReadOneItem returns nullptr for anything that fails the check. That ends the chain there and leaves the object as it was. Because only outline items get this far, the stored copy can always have UseCount set to 0.

Keeping the original numbers is the better choice than renumbering. The writer can then resolve a reference by falling back to the save store when the stored object is not written, and the catalog reader now keeps the other catalog entries before the outline is read. A reference to an item's number therefore reaches the rebuilt item with no rewriting. A fresh number is still needed when Src.ObjectNumber differs from N, because the loader found the object under another number. Whether the writer's generation fallback covers every case still needs a look.

Tests should pin down several cases. A chain whose /Next points to an annotation keeps that annotation written unchanged, and the outline stops before it. A chain reaching a page stays as it is. An item typed /Outline is read, and its stored copy is not written twice. An item stored in an object stream keeps its number. A structure element referring to an outline item resolves to the rebuilt item's output number.